The soak run and the flood check each read the server's resident memory from /proc on their own, using identical copied code. There should be one shared way to ask the server process for its memory, so the two tests cannot drift apart.

Right now SoakRun::hostMemory and FloodCheck::hostMemory each open /proc/<pid>/status for m_server.process().processId(). Each scans the lines for "VmRSS:" and parses the first number after it as kilobytes. Each returns 0 when the file cannot be opened or the field is missing. The two bodies are identical, and both reach into the QProcess through process() to get the pid. The reading really belongs with ServerProcess, which owns m_process. So I'll give ServerProcess a const residentKb() that does the same parse, and document it as returning VmRSS in kB or 0 when unreadable.

Both hostMemory functions then become one-line forwards. I keep hostMemory itself so callers in each test stay untouched. The QFile include moves out of both test files and into the ServerProcess source. The behaviour should stay byte-for-byte the same, including the 0 fallback for a process that has exited or a missing field. A quick check would be that residentKb() is positive while the server runs.